Two source files, the one that registers the standard control wrappers (buttons, statics, edits, list boxes, combo boxes, scroll bars) and the one that registers the common-control wrappers (list view, progress, trackbar, tree view, tab, date-time picker, up-down, IP address), each keep their own private copy of the same one-line factory template. The header comment on the registration API suggests that a control registers its own wrapper class. Control code has no shared factory to pass for that. There should be one factory template, available to anyone who includes the UI header, so registration looks the same everywhere and the code is not copied.

Today this file defines MakeWrapperOf inside an anonymous namespace. It is a template that news up a Control and returns it as a CWnd*. RegisterCommonWrappers passes its address for each common-control class name: WC_LISTVIEW to CListCtrl, PROGRESS_CLASS to CProgressCtrl, and so on down to WC_IPADDRESS and CIPAddressCtrl. The file with RegisterStandardWrappers holds an identical private copy. Both match the WrapperFactory signature, CWnd* (*)(), declared in the header next to RegisterWrapperClass. The copies are harmless, but they are duplicated, and any control registering its own wrapper would need a third.

I'll move the template into the header inside qh::ui, right after RegisterWrapperClass, with a short comment showing how to use it. Then I'll delete the anonymous-namespace copy here and in the standard-wrappers file. I could keep the local copies and only add a public one. That would leave two identically named templates, one in the anonymous namespace and one in qh::ui, visible wherever the header is included. That is confusing at best and could cause lookup trouble at worst. Keeping just one copy avoids both problems.

In the registration calls I'll spell the name out as qh::ui::MakeWrapperOf. These functions are defined with qualified names at global scope, so writing the namespace keeps the calls consistent with the qh::ui::RegisterWrapperClass calls beside them. Each template instance stays an ordinary function in the header, so taking its address is fine. The anonymous namespace further down this file is separate and stays as it is. A test should check that FromHandle on, say, a tree view or button window still returns an object of the matching wrapper class. The build itself should confirm that nothing still refers to the removed local copies.